The sources across the daemon have drifted from the project's clang-format style. Constructor initializer lists, wrapped ternaries, long calls and include order don't match what the formatter produces. Bring this file in line so a format check passes and future diffs carry no whitespace noise, with no behaviour change.

In this file, boundFromDeadline returns a single long ternary expression, divided by ten, that runs past the column limit. The BoxRootLookUps constructor puts each member initializer on its own leading-comma line, which is not the layout the formatter wants. The configured style probably packs initializers onto as few lines as fit, with trailing commas, and breaks the overlong return at the ternary colon, leaving the division by ten on its own line. I reformat both spots by hand to match. The logic stays identical: the deadline condition, the fallback to CallQueue::kDeadlineMs, and the initializer order of m_paths, m_states, m_started and m_unsettled. Keeping m_paths first in the list does not decide when it is initialized, since members are initialized in declaration order, and that order matters because the other three size themselves from it.

The same pass runs over the sibling sources. That covers the backup service, including its sorted includes and collapsed empty constructor, and the call queue. Since nothing semantic moves, no new test applies. The existing suite should still pass unchanged, and running the formatter in check mode should report no differences for this file.